The software token cannot be set up through PKCS#11. Calling C_InitToken or C_InitPIN on it fails with a general error, so an SO can neither reset it nor give it a user PIN. C_GetTokenInfo also reports stale PIN state and label. It ignores whether a user PIN exists, a label or PIN changed by another program, and the USB card's remaining user-PIN retries. Both calls should work on the software token, and token info should show the PIN state and label as they are now. Applications rely on these flags to guide login.

Today CI_InitToken rejects any token that is not a USB token, or that has no device, with CKR_GENERAL_ERROR. CI_InitPIN does the same through the `!isUsbToken(token) || CII_Kiv_ResetUserPin(...)` test. Only CI_SetPIN has a software path: it checks the old PIN with verifySoftPin, then opens the settings key itself with velk_reg_create_key and writes one value. CI_GetTokenInfo copies token->tokenInfo as it stands, so the flags and label never follow the settings or the card.

For the software token, C_InitToken has to do what the card does. It checks the SO PIN against kSoftSoPinValue, or takes it as the first SO PIN when none is stored. It destroys every token object and writes the SO PIN, the label and an empty user PIN. I want those three settings written in one go, not three separate registry calls. The settings helper is gaining writeSoftSettings over velk_reg_write_all, so a half-initialised token with a new SO PIN and the old user PIN cannot appear. The user PIN is blanked so that the user logs in again only after the SO has run C_InitPIN. For the objects, I move tokenObjects into a local list and call CII_BackupTokenObjects, which stores the now-empty set. If that fails, I put the list back and return its error. Session objects are cleared only once the settings are written.

C_InitPIN and C_SetPIN on the software token then share one small writer, writeSoftUserPin. It uses makeSoftPinSetting, which now returns an empty string when salting or hashing fails. An empty result must become CKR_FUNCTION_FAILED rather than being stored, because an empty user-PIN setting means "not initialised". The hand-rolled velk_reg calls in CI_SetPIN go away. The label parsing in CI_InitToken, up to the first NUL and with trailing blanks dropped, moves ahead of the branch so both paths use it. On the USB path the label also goes into tokenInfo once CII_Kiv_SetUserLabel accepts it.

Token info gets refreshed on each C_GetTokenInfo and after the software init. On the software token, CKF_USER_PIN_INITIALIZED follows whether the user-PIN setting is non-empty. The label comes from its setting, or kSoftTokenLabel when there is none, and CKF_USER_PIN_COUNT_LOW follows softUserPinFailed. On a USB token I clear COUNT_LOW, FINAL_TRY and LOCKED, then read CII_Kiv_GetUserPinRetries. No remaining tries means LOCKED, exactly one means FINAL_TRY plus COUNT_LOW, and fewer than the maximum means COUNT_LOW. A blank card, or a failed read, leaves those flags cleared.

Some smaller cleanup goes with this. The explicit hSession == 0 checks in C_InitPIN and C_SetPIN go, leaving the handle to lookupSession, which probably rejects zero as an invalid handle. That changes the return code from CKR_ARGUMENTS_BAD, which is worth confirming. Random generation on the software token uses randomBytes from the library context rather than RAND_bytes in 1 MiB chunks, and a zero length is skipped. I also drop the per-call filtering of card ciphers for the software token in C_GetMechanismList and C_GetMechanismInfo. The expected counts change to 36 and 49, and EC key generation becomes valid on the USB slot but not the software one. That suggests each token's mechanism table now carries the distinction itself, which I still need to check so the software token does not suddenly list SM1 or SM4.

Tests should pin down the following. With no user PIN set, the software token's flags are exactly CKF_RNG, CKF_LOGIN_REQUIRED and CKF_TOKEN_INITIALIZED. After C_InitToken, the label reads back and login as user fails until C_InitPIN. A wrong SO PIN is refused once one exists. Token objects are gone after initialisation. C_InitPIN sets CKF_USER_PIN_INITIALIZED, and a PIN written from outside through the settings shows up in the flags. The new mechanism counts and the per-slot EC and SM4 answers should be covered as well.